In the iCalendar import preview, the list of events that cannot be read fully is cramped: its columns run past the visible area, and the note about unsavable characters buries them mid-sentence. The list should show every column, within small-screen limits, and read clearly.

Right now unreadableList puts its header in ResizeToContents mode. That sizes each column to its text, but it does not widen the tree widget, so the dialog's layout gives the list whatever width it likes and the later columns hide behind a horizontal scrollbar. I'll resize each column to its contents once instead. Then I'll set the list's minimum width to the header length plus twice the frame width, so the layout has to make room. I'll cap that at 900 so a long summary or a long run of characters joined with "、" can't push the dialog off a small screen. Sizing the columns once, rather than keeping the resize mode, probably also leaves them adjustable by hand.

While I'm here, leftOut's wording wraps the characters inside "保存できない文字 … を除きます". When many characters are listed, the verb ends up far from its subject. I'll state what is dropped first, then list the characters after a colon. The problem text still follows, joined by "。". The ICalWindowTest expectation for the 🎄 row has to change to "保存できない文字を除きます: 🎄（U+1F384）". The test should keep pinning that exact text.